The Windows shell-folder tests carry their own helpers for reading a saved shortcut back: the link's target, arguments, working folder, description, icon, show command and hotkey. They also carry a way to read the show command straight from the file header, because Wine's IShellLinkA does not hand it back after Load. Other Win32 tests that check shortcuts written by the setup need the same reading. Today they would have to copy it. Please move the shortcut reading somewhere every Win32 test can use, so there is one version to maintain.

At present this test file defines three things in its anonymous namespace for the ShellLinkTest fixture. TLinkContent holds what a shortcut records. ReadLink creates a CLSID_ShellLink object, loads the file through IPersistFile, and pulls each field out through the IShellLinkA getters, taking the path with SLGP_RAWPATH. StoredShowCommand reads the whole file and assembles the little-endian value at offset 0x3C, returning -1 when the file is shorter than 0x40 bytes. That last helper exists because Wine does not report the show command after Load. Nothing in this is specific to shell folders. Other Win32 tests that check shortcuts written by the setup will probably want the same read-back, so the code should not stay private to one test file.

I plan to move the three helpers unchanged into a shared test header in the win32 test tree, under a test namespace, and include it here. A test fixture base class or a copy in each test file are the other options. I prefer a header because the helpers hold no state, and a copy would let the Wine workaround drift between files. A few using-declarations for test::ReadLink, test::StoredShowCommand and test::TLinkContent keep the existing test bodies as they are, with no qualified names to edit. This file probably still uses fs::ReadWholeFile or ComPtr elsewhere. I need to check which of its includes are still needed after the move and which the new header must bring in itself: the COM and shell link headers, base/file.h, and gtest for EXPECT_TRUE.

The edge cases move along unchanged: the size check before reading the header bytes, and ReadLink reporting COM failures through EXPECT_TRUE rather than aborting. The shared header must not define these non-inline functions in a way that breaks when two test files include it. I either mark them inline or give them a source file in the test target.

No new behaviour needs a test. The current ShellLinkTest cases must pass exactly as before, both on Windows and under Wine. That confirms the moved helpers read the target, arguments, working folder, description and show command the same way. A later test can then include the header and check the setup's shortcuts.